Wide pen strokes whose endpoints lie far outside the visible area do not match the same strokes drawn with nearby endpoints. GDI accepts coordinates up to 2^27, and a line running from far off-screen across the view should light exactly the pixels it would light if it started just outside the view. This holds for solid and dashed geometric pens, with the dash pattern keeping its phase. Today far-away wide strokes come out wrong.

The test checks that a 3-pixel-wide stroke drawn from far away covers the same pixels as the same stroke drawn from nearby, for both a solid pen and a PS_GEOMETRIC | PS_USERSTYLE pen with flat caps, mitre joins and an 8-on/8-off dash. Two cases exercise this. The first is a horizontal line crossing the view. The second is a polyline with a mitred corner at (60, 20) whose arms run out to the far coordinate. Wide strokes are probably outlined as polygons in full coordinate space before clipping. At magnitudes like 2^27, squaring or multiplying coordinates, or storing them in a narrow fixed-point type, loses precision or overflows, so the edges shift or vanish. Dashing adds a second problem: the pattern is walked from the first vertex, and the phase has to come out right after about 2^27 pixels of run-up. The fix probably clips or trims each segment to a neighbourhood of the view before widening. The dash distance skipped along the way still has to count toward the phase, and the mitre at the corner has to stay intact.

The test sets the reference at far = 1024 and asserts that it has more than 200 red pixels, so an empty baseline cannot pass by accident. It then requires exact set equality at 2^20, 2^24 and 2^27. Every far value is a multiple of the 16-pixel dash period, so a correct phase gives identical dashes. The failure message reports which distance and which pen style failed.